The QTX settings tab repeats the same logic in several places. Reading and decrypting the stored QTX password happens in two spots. The rules for turning the service on or off happen in two spots: enabling the controls, setting the model switch, filling in the default port, and turning colour, ecoprint and duplex off. The page reload also re-implements the generic tab reload step by step. These copies can drift apart, so a fix to one path silently misses the others. I want each of these behaviours defined once, with the tab's visible behaviour unchanged.

Today `QTXTab` carries three kinds of duplication. `loadSettings` and `verifySilently` each read `QTX_password` through `stored` and run it through `clearPageCredential` only when it is non-empty. `toggleQTX` and `loadSettings` each contain the same block: read `serviceOn()`, call `enableServiceControls`, set `kToggle` to on or off, and then either put `kDefaultPort` into an empty `portEdit` or switch `kColor`, `kEcoprint` and `kDuplex` to off. `reloadPage` spells out `initTabName`, clearing `m_customMarks` and the constraint marks, `applyOptionStates`, `loadOptions`, `markAllOptions`, `afterReload` and `enableOptions` before doing its QTX-specific work.

For the password I'll add a const `storedPassword()` that keeps the exact empty-check. An empty stored value stays empty, and anything else goes through `clearPageCredential`. Both callers then use it. `loadSettings` still puts the result into `passwordEdit` and `verifiedPassword`. `verifySilently` passes it straight to `client->loginPost` and no longer keeps a local. The header comment should say it is empty when nothing is stored or the value doesn't decrypt. That second part depends on `clearPageCredential` returning empty on failure, and I should confirm that.

For the service state I'll pull the shared block into `applyServiceState()`. `toggleQTX` is the only path that also forces the conflict checkbox on and resets the radios to continue-printing. So it does those first, then calls `applyServiceState` and `toggleNotifications`. That puts the checkbox and radio reset ahead of the control enabling instead of after it. None of those calls appears to depend on the checkbox or radios, so I expect no visible difference, but it is worth a glance. `loadSettings` keeps setting the checkbox and radios from the stored notify and blocking values, then calls the same helper. I considered folding the checkbox and radio reset into the helper too. That would be wrong, because loading must respect stored values while toggling resets them.

For `reloadPage` I'd rather call `Tab::reloadPage()` than keep a hand-copied sequence. That only holds if the base reload runs the same steps. The inline comment I'm adding claims the page has no before-reload hook. I still need to check the base implementation and make sure its hooks, like `afterReload`, dispatch to this tab's overrides. There is also an ordering shift. `blockAllSignals(true)` used to come before those generic steps and now comes after the base call. So option loading and marking may emit signals that reach `checkForChanges` or similar slots during reload. I need to check whether that matters, or whether the base already blocks signals itself.

A test should pin down four things. Reloading with the service stored on fills an empty port with the default and enables the controls. Reloading with it stored off forces colour, ecoprint and duplex off. Toggling resets the checkbox and radios while loading honours stored values. `verifySilently` sends the same clear password that `loadSettings` shows, including the empty case.